Deleting a track that is a turntable's bridge leaves the turntable behind without a bridge. This happens both in the editor and when undoing or redoing the bridge's entry. The file writer then silently drops that turntable. The locomotive file keeps a state for every turntable, so the two files can fall out of step. A turntable should never outlive its bridge. Deleting the bridge in any way should remove every turntable that uses it, and the layout should stay consistent with what is saved.

Today `deleteTrack` is a thin call to `deleteElement` on `gTracks`. It knows nothing about turntables, so the turntable's `track` link is probably just cleared and the turntable stays in `gTurntables`. The editor's click normally lands on the turntable and goes through `deleteTurntable(index, 1)`. That path removes the turntable, deletes the bridge unjournalled and empties the edit journal. But if the turntable's centre lies off its bridge, which the loader accepts, a click on the bridge reaches `deleteTrack` directly. Undoing a new bridge's entry also lands there, since the journal replays the track deletion.

So `deleteTrack` has to look up which turntable names the track as its bridge. With a journal (the editor), I hand off to `deleteTurntable(turntable, 1)`, so the result matches a click on the turntable, including its unjournalled delete and the emptied journal. Without a journal (undo/redo), I remove the turntable or turntables in place and then delete the track journal-free as before. A file may name one track as the bridge of several turntables. So I loop, looking the turntable up again after each removal, since `removeAt` shifts the indices. I pull the shared part of `deleteTurntable` (redraw, clearing `gSelectedTurntable`, removing from the table) into a helper. That lets both paths use it and avoids recursion, because `deleteTurntable` calls `deleteTrack` with journal 0. I capture the bridge pointer before removing the turntable. Clearing the selection needs the editor state header.

Tests should cover deleting an off-centre bridge with the journal on and off: the right turntable goes, the other track stays, the dirty bit is set, and the written file keeps the remaining turntable. They should also cover three turntables that share one bridge, undoing a bridge's entry, and an existing test that deleted the last track, which is now a bridge.